The seed generator writes starting corpora for the open_upk, open_vfs, unpack and extract harnesses. The newer block-stream reader, which serves reads at an offset and length from a packed stream, has no seeds. Its fuzzer would start from nothing and rarely reach valid streams. It needs a small, well-formed seed set beside the others.

Today, for each entry in each sample pack, the seed tool compresses the data with zarnik_pack::Compress. It puts that after a header and writes it under "unpack". It also writes an odd-first-byte round-trip input for another harness. A harness for the streamed reader, the one that backs mount reads through a packed-file reader with an unpacked size, has nowhere to get realistic inputs. Random bytes almost never form a sound block stream, so the fuzzer would spend its time on header rejects.

I'll reuse the same compressed payload already made for "unpack" and write a second file under a new "block_stream" directory, using the same name-and-index naming. The harness probably reads its parameters from the input's front: the unpacked size, a read offset and a read length, as three little U32s via AppendU32, then the raw stream. I pick an offset of a third of the size and a length of half plus one. That way a seed starts mid-stream and, for most entries, ends short of the end. Entries of size zero still produce a valid record. The header comment listing the output directories needs the new name. The harness's input layout has to match this order, and I still need to check that.